When a log is explained with --report (or dropped on qelsim, which asks for one), the report is only the printed explanation pasted into a preformatted block under a heading. It is a page of text, not a page of the explanation, and it differs from the other modes' reports. The page should be built from the explanation itself, under the "Qelmarin log explained" heading. A dropped log's report should be byte-for-byte the page that --explain with --report writes. The terminal output should remain the same explanation text, and the exit status the explanation's own.

Today RunExplainMode without a report streams ExplainLog straight to std::cout. With a report, it runs ExplainLog into an ostringstream and copies that text to std::cout. It then builds an HtmlPage by hand: a header with the escaped log path, and a pre block with one escaped line per SplitLines entry. The comment above it admits this is a stopgap until the explanation is a value of its own. So the page can only show what the text shows, and any structure in the explanation is lost before the page sees it.

For the report path I read the bytes once with ReadWholeFile and compute a LogExplanation with Explain. From that one value I print ExplanationText to the terminal and render ExplainReportHtml for the page. The status returned is explanation.status. I prefer this to parsing the captured text back into parts, or keeping the string-capture hack with more markup around it. Computing once and rendering twice keeps the terminal and the page from drifting apart. If the file cannot be read, I print the error with kExplainNotALog as the exit status, write no report, and return that status. That probably matches what ExplainLog reports for the same case, but I still need to check that its wording agrees. The plain --explain path stays on ExplainLog, so ExplanationText must produce the same bytes ExplainLog prints.

The drop-folder test should stop checking that each printed line appears in the page. Instead it should run --explain with --report into a separate file, expect the "<h1>Qelmarin log explained</h1>" heading, and require the dropped report to equal that file exactly. The HTML tests' markup scan should cover the explanation page too. A hostile log path or hostile log bytes must come out only as escaped text.